When a shelf's remote listing is reconciled against the local folder, the chat filter file can be dropped from the keep list whenever its local copy cannot be opened for reading, for example while it is still being downloaded. That file should always be kept, whatever the state of its local copy, so the chat filter does not disappear.

In enum_ne_props_result, when the item carries a "FileNameStringList", each non-directory entry is kept only if its local copy under pShelf->GetLocalDirectory() opens with modeRead and shareDenyWrite. The chat filter file is fetched separately, earlier in this same callback, and it may still be arriving. That means the open can fail because of a share conflict or because the file is missing. The entry is then left out of the list, and whatever reconciles the list probably removes it. The fix is to match the name case-insensitively against kChatFilterFileName before the readability check and push the local path unconditionally. I prefer that to relaxing the share mode for every file, because the other files should still be skipped when they cannot be read.

The name should be built from the constant and not from fileName, so the stored path is the same whatever case the server reports. Directories still go through the !bDir guard. A test should list the chat filter while its local copy is locked or absent and check that it stays in the keep list. It should also check that another unreadable file is still left out.